When a folder is copied, or moved onto another file system, the copy is built directly under its final name. If the work stops partway, a half-made folder sits where other programs expect a complete one. Replacing an existing folder is worse: its contents are cleared before the new copy exists. A folder copy should be built aside and only take the destination name once it is whole. Whatever stood at the destination should stay untouched until then. Today the folder-tree copier cannot do this because it always names its result after the source.

Today `CopyTree` takes the source and a destination parent. It derives the new folder's path itself with `Counterpart`, which joins the parent with the source's name, and hands that path back through `outDestination`. It then creates that folder, throwing `kDestinationExists` when it already exists and we are not merging. Next it copies the label and icon, walks the items through `CopyItem` under the `Chain` that guards against link loops, and finally sets dates, permissions and the locked flag. `PMacFileSystemImp::CopyFolder` is the only outside entry point, and it passes the parent straight through.

That shape is the obstacle. The copy and move code elsewhere now wants to grow a folder under a hidden sibling name and rename it into place only once it is complete. The copier here can only produce a folder named after the source, so there is no way to point it at the hidden name. I could copy under the source name and then rename, but that still exposes a partial folder under a visible name, which defeats the purpose.

So I'll make `CopyTree` take the exact destination folder rather than a parent, and let the callers decide the name. Three call sites follow from that. The recursion in `CopyItem` passes `Counterpart(inItem, inDestination)` itself, and the scratch path it kept only for the out parameter can go. `CopyFolder` computes `outDestination` with `Counterpart` before the call and passes it in, so the reported path is unchanged. Note that it is now set before the path checks rather than after; callers that read it after a throw probably don't care, but that is worth a look.

The new outside entry point is `PMacFolderWalk::CopyFolderTree`, declared next to `ListItems` in the folder-walk header. It runs the same walk with a fresh `Chain` and no merge, so copying onto an existing folder is refused. That is what the hidden-name callers want, since the hidden name should never already exist.

One change needs care. `CheckPath` used to run on the parent and now runs on the destination itself, which does not exist yet. I need to confirm that `CheckPath` only validates the path's form and does not require the item to exist. Otherwise every fresh copy would fail.

Tests should pin down four things. First, `CopyFolderTree` onto a new path creates a folder with exactly that name, not the source's, and it holds the full tree with dates, permissions and lock state carried over. Second, `CopyFolderTree` onto an existing path throws `kDestinationExists` and leaves the existing folder alone. Third, `CopyFolder` still reports the same `outDestination` and still merges when asked. Fourth, nested folders, left-out pipes or devices, and looping links still copy as before.